On processors with AVX2, Gouraud-shaded spans in 16-bit frames are still filled only eight pixels at a time with SSE2, or one at a time, even though the wider registers could do sixteen. These spans are common, so this leaves speed unused. The wanted outcome is that, where the wide path is enabled and a span is long enough, these spans are filled sixteen pixels at a time. The output must match the per-pixel loop exactly. The 16-bit cloud quad's lane layout also needs checking so that its pixels come out in the right order.

Right now the span loop, templated on Tex, Fog, Blend and Wide, handles the non-Wide case under __SSE2__ by calling GouraudLanes8 when g_lanes is set. That call returns how many whole pixels it wrote, and the scalar loop finishes the rest, stepping c0, c1 and c2 by dc0, dc1 and dc2 per pixel. Nothing takes advantage of AVX2 here. So I want a sixteen-pixel version, guarded by KRX_WIDE_LANES and g_wide, that runs first. It should leave the counters and dst exactly as the pixel loop would have, so GouraudLanes8 and then the scalar loop can pick up the remainder.

The awkward part is packing. _mm256_packs_epi32 works within each 128-bit half. If one register held pixels 0–7 and the other held 8–15, the packed result would come out as 0–3, 8–11, 4–7, 12–15. The fix is to lay the lanes out as 0–3 and 8–11 in the "lo" register and 4–7 and 12–15 in "hi", so that packing leaves the pixels in order. I build this from a place vector (0,1,2,3,8,9,10,11) times the step plus the start, and hi is lo plus four steps. Each iteration adds sixteen steps to both registers. The 32-bit adds and mullo wrap just as the uint32_t sums in the scalar loop do, so the values match exactly. I could use a permute after packing instead, but that costs an extra shuffle every iteration, while the lane ordering costs nothing inside the loop.

Channel extraction mirrors the 565 layout. Red and blue are shifted right by 19 and green by 18, then packed to 16 bits and combined with shifts of 11 and 5. I need to confirm this matches what GouraudLanes8 and the scalar loop produce, and in particular that packs_epi32's signed saturation never triggers. After a logical shift right by 18, values stay below 2^14, so they do. I also need to check that the scalar loop keeps only the intended bits, with no masking I'm missing. Otherwise the high bits of gr could spill into r.

For the edge cases, I call the wide version only when n >= 16, and it handles n & ~15 pixels. Afterwards I call GouraudLanes8 with n - k, so the counters must already be advanced by whole * dc, again with wrapping. GouraudLanes8 still runs whenever g_lanes is set, whether or not the wide path ran, so I add its count to k rather than overwrite it. Both return zero when there is too little left for them.

The same packing issue probably affects CloudQuadOnePlane16. Its lanes vector is 0..7, and if that function packs two registers the same way, its pixels 4–7 and 8–11 would be swapped. Changing it to 0,1,2,3,8,9,10,11 brings it in line. I still need to check that the second register there is offset by four steps, not eight, so the whole layout is consistent.

A test should compare the wide path against the scalar loop for span lengths around the boundaries: 15, 16, 17, 23, 24, 31, 32 and a long odd one. It should use steps that are negative or that wrap the 32-bit counters. It should check both the written bytes and the final c0, c1 and c2 values, with g_wide and g_lanes each switched on and off. The cloud quad needs a similar comparison against its scalar output to confirm the pixel order.